A run's summary is refused when its green or red pool has no worst fitness and writes null there. The sweep reader then treats that finished run as missing, and the sweep report drops its seed from the pairing. A null pool figure should instead be read as "no figure". It should be left out of the report's means and charts, and never drawn at NaN. Malformed values must still be refused with a clear cause. The summary type's name should also say that it is one run's result, because the sweep reports are also "summaries".

Today the summary parser insists that populations.<name>.pool.worst is a number. A null there gets the error "populations.green.pool.worst is not a number", and the whole summary is rejected. readSummaries then has no summary for that job and reports why on the standard error stream. CSweepReport receives a null pointer in that slot, so the seed counts as unpaired and the run is named among the missing. A pool with no worst member is a real state, probably an empty or never-filled pool. Losing the whole run over it is wrong.

I want the parser to treat pool.worst the way it already treats the entries of mean_fitness_of_deaths. Those accept a number or null, and anything else is refused with "... is neither a number nor null". A null would become NaN in the parsed figures, as the array entries presumably already do. I am not turning NaN into zero or a sentinel. Zero is a real fitness and would bias the means, and the report already has a convention: the SVG test checks that a missing figure is left out rather than drawn at "nan".

That pushes the same convention into the report's aggregation. When figuresOf gathers a population's values across seeds, a NaN must not reach meanOf or the statistics. I'll add a small helper in the report's anonymous namespace that appends a figure only when it is not NaN, and use it wherever per-run figures are collected. The count of figures can then be smaller than the number of paired seeds. That is honest, and the graph code probably already skips settings with no figure, though I still need to confirm that for a pool-worst column with every value missing.

While touching this I'm renaming CRunSummary to CRunResult and the header crunsummary.h to crunresult.h. "Summary" is overloaded: the sweep report produces summaries of its own, and the class holds one run's outcome. The rename is mechanical but wide. It covers the sweep report's constructor, addSetting, figuresOf and m_vSummaries, the kShownOrder tables in the report and the fitness graph, PopulationNames in the legend, MaxFileBytes in lastLineOf, readSummaries and report in the command, and the test fixture's add, m_vSummaries and m_vOwned. The JSON file name and field names stay as they are, so existing result folders remain readable. Variable names like "summary" can stay; they describe the file being read.

For edge cases, a string where a number or null is expected, such as "1" for pool.worst, must still be refused, now with "neither a number nor null". Fields that are counts rather than fitness figures, like deaths, should keep refusing null, because a missing count means the file is broken. A truncated file must still give the parse_error text, and a missing pool.best must still say "is missing".

In the tests, I'll rename the CRunSummaryTest suites to CRunResultTest. In the table of malformed cases, the pool.worst entry becomes a string value "1" expecting "populations.green.pool.worst is neither a number nor null". I'll add a case that sets populations.red.deaths to null and expects "populations.red.deaths is not a number", so the not-a-number path stays covered. The scores test should still pair two red runs in the first setting and keep "nan" out of the SVG. A follow-up test feeding a null pool.worst through the report would pin down that the figure is dropped from the means rather than counted.